Every control in the window wraps its own event in the failure boundary before raising it: the speed button, the button, the combo box and the timer. Each control therefore depends on window-level failure handling. I want the controls to raise their events plainly, with the window alone deciding how a handler's failure is caught and shown, in one place for every handler.

Today TSpeedButton connects QToolButton::clicked to a lambda that calls RunHandler around emitting Click. That pulls handler_dispatch.h from the window layer into a control. TButton, TComboBox::RaiseChange and TTimer::timerEvent do the same, so the boundary is spread across every control. A control used outside TForm1, or a handler connected some other way, gets whatever RunHandler does whether it wants it or not. I move the boundary to the binding side. TForm1::BindHandlers will use BindHandler for each of its six handlers. The controls then just emit.

For TSpeedButton, the clicked signal can connect straight to &TSpeedButton::Click, with no lambda, and the include goes away. The header comments that say "raised through RunHandler" need rewording. A test should pin down that Click still fires once per click with no handler attached. It should also check, at the window level, that a throwing SpeedButton1Click is still caught by the boundary and does not reach Qt. Whether BindHandler covers every existing connection outside TForm1 still needs a look.